A file left with a dead writer's commit record can be opened for writing even when its version is not 2.0 or 2.1. Those writers don't keep the record, so they append frames that readers never see. The next writer then overwrites those frames. Writable opens of such files should be refused before anything is written. Read-only opens should keep honouring the record.

Today, when rux_load_handle opens a file writable, it restamps the version to RUX_VERSION_2_1 only when the version is exactly RUX_VERSION_2_0 or RUX_VERSION_2_1. That branch also clears what a dead writer left past the commit point. Readers honour a commit record in a file of any version, but the library keeps the record only in files it writes as 2.1. A writer for a 1.x or 0.3 file with a live record would therefore append behind a record it never moves. I'm choosing to refuse rather than restamp those files as 2.1, since restamping would change the layout version of a file I may not be able to rewrite.

The "2.0 or 2.1" test is about to be needed in two places: the restamp branch and a new refusal check. So I want it as one inline predicate in this header, next to rux_version_is_accepted, instead of two copies that could drift apart. The refusal check runs before rux_check_layout_for_writing and returns RUX_ERROR_INVALID_RUX_FILE_VERSION only when rux_commit_limits_view finds a record. Files with no record still open normally.

The test needs a file whose record counts three frames, with its version stamped and the record resealed. Read-only opens should see exactly those three frames. A 2.0 file should accept two appends, each visible afterwards. For other versions, both READWRITE and APPEND opens should be refused, and the file should be byte-identical afterwards.